When a disc's first track is not track 1, for example a cue image holding only tracks 4 and 5, the cdaudio device reports and accepts the disc's own numbers. "status current track" says 4, the position reads 04:00:00:00, and "play from 1" fails as out of range. Programs written against the media control interface expect tracks to count from 1 on every disc, so they break on such discs. Tracks should be numbered 1..n in every command and reply. The volume serial should still come from the disc's real table.

Today CdAudioDevice::discLocked moves the drive's table of contents straight into the caller's toc. Every command and reply then uses the drive's track numbers. A disc whose first track is 4 answers "current track" with 4 and "position" with 04:00:00:00, and rejects "play from 1" with kOutOfRange. That matches the disc but not what callers of the cdaudio device rely on. They assume track 1 is the first track and that the number of tracks is also the highest track number.

I'll renumber once, where the device takes the table from the drive. I'll give DiscToc a method that copies the table and numbers its tracks 1, 2, 3 in order, and call it in discLocked. The alternative is mapping numbers in each command: play, status position, length, current track and trackPositionMs. That is many places to get right and leaves room for mismatches. Renumbering the toc keeps each command working unchanged on a table that simply starts at 1. The start frames and the lead-out are left alone, so positions and lengths stay the same. The volume serial comes from the drive table reading the drive directly, not through discLocked, so it should stay 0x0200 + 0x0400 + 302 for the 4/5 disc. The tests should pin this down.

The device test should cover the renumbered disc. It should check "current track" 1 and position 01:00:00:00, and that track 2 has length 00:02:01. It should check that track 3 or 4 gives kOutOfRange, that playing from track 2 moves the position to 02:…, and that trackPositionMs uses the new numbers. The image test for cdda_4_5.cue now expects 01:00:00:00, and the last track is simply the track count. It plays "from 1" explicitly. The header comment should state the 1..n rule.